Every maker of handles, including the one that makes RefObj keys, tests the new handle for nil a second time and fills it itself, so each one repeats the same logic. Move that check and the fill into the shared step, keeping the out-of-memory behaviour (the line, nil result, no pin).

Today NewKey calls genobj::NewHandle, which on nil calls NoHandle() and returns the handle. NewKey then tests for nil again, writes item into the RefObjPayload and calls PinItem. NoHandle returns void, so the nil handle has to be held across that call before it can be returned. The maker also repeats a check that NewHandle already made. Since NewHandle is inline in every maker, the same check and fill code appears in each one.

I am giving NewHandle a fill function and one word, and it calls fill only after the flag bit is set. NoHandle now takes the nil value and returns it, so the nil path can become a tail call and nothing is kept across it. I would use a captureless lambda because it converts to a plain function pointer. item travels as a uintptr_t and is cast back inside the lambda. Pinning still happens only on success, so a nil result leaves item unpinned. genobj_handle is moving to the same form. Any other makers of handles probably need a look too. A test should check that on success the payload holds item, the item is pinned and the shared flag is set. On failure it should check that the result is nil, that the message is written once, and that no pin happens.